The death test that checks an unusable data directory is refused expects the message to name the parent's data path. The forked child builds its own temporary folder, so the real path differs and the test fails. The test needs to match the path the child actually reports.

Right now the expected stderr pattern is built from the parent fixture's `data` string: "nand: cannot use " + data + "/engine/nand as the flash root". A death test runs its statement in a child process, and that child runs the fixture again and gets its own temporary folder. So the path the child prints is never the parent's `data`, and the regex cannot match. Capturing the path some other way is probably awkward, since the message is only produced inside the child. A pattern for any such temporary folder is simpler: /tmp/nand_test_[^/]+/file/data/engine/nand. That assumes the fixture names its folders that way, which I still need to confirm. I'll add a comment saying why the parent's path is not used.

The pattern keeps its other checks. It still needs the "nand: cannot use" prefix, the "as the flash root:" text, a non-empty reason and a trailing newline. The `[^/]+` stops the suffix from running into extra path parts. The exit-code check on refused and failed stays the same. The logging added elsewhere only writes through the debug stream. I should check that it doesn't also go to stderr, because that could still break the anchored match.